The word list dialogs (crossword word list, word search/scramble, bingo) each copy the fields of the shared title row and button row into their own loose member pointers, field by field. This duplicates the same boilerplate in every dialog and its header, and it makes it easy for one dialog to drift from the others. I want each dialog to keep the shared parts as whole units. Behaviour must stay exactly the same.

Right now CreateGUIControls in WordListDlg calls AddTitleRow and AddWordListButtons, which already return grouped TitleRow and WordListButtons values. It then unpacks them into m_titleRow, m_titleLabel, m_titleBox, m_cancel, m_done, m_saveWordList, m_loadWordList and m_buttonRow. Everything later uses only m_titleBox: SetPuzzleTitle passes it to ShowPuzzleTitle, and OnDone passes it to FinishTitledWordList. WordSearchDlg does the same unpacking and also uses m_titleRow to add its "Use clues" check box. BingoDlg unpacks only the buttons.

The simplest fix is to store the returned structs as members, m_title and m_buttons, and reach the pieces through them, for example m_title.box and m_title.row. I could instead drop the unused button pointers altogether. But keeping the whole struct costs nothing and keeps the handles in one place. Each header then has to include word_list_dialog_parts.h in place of forward declaring wxButton, wxStaticText and wxTextCtrl, and initialise the members with {} so their pointers start out null, as the old fields did. I need to check whether any remaining uses of wxStaticText or wxTextCtrl in those headers, such as bingo's m_numCardsLabel, still get their declarations. While I'm in WordSearchDlg's header, OnUseClues is public only by accident, so it can move to private with the other handlers.

This is a pure refactor. A test worth having starts the real program, opens a word list dialog, and checks that it appears with its title row and grid drawn. An X-driven GUI test that finds the window and counts dark pixels fits that well.